When a balloon tip is showing and its window is closed with Esc, or hidden or minimised in some other way, the balloon stays on screen by itself. It is a separate top-level tool tip, so nothing hides it with the window. It should disappear whenever its window hides. Keys should also keep reaching the window normally while the balloon shows, as they do now.

The BalloonTip is built as a top-level tool tip owned by the window. Its own single-shot hideTimer_ hides it once kShownMs has passed. Because it is a top-level widget rather than a child, hiding or closing the parent window does not hide it. Until the timer fires it floats on screen with no window beneath it. The simplest hook that needs no help from the window's own code is an event filter: the balloon installs itself on the window in its constructor. When a QEvent::Hide arrives from its parent, it stops hideTimer_ and hides itself. Stopping the timer keeps a stale timeout from landing later. The filter always returns false, so it never eats an event. That matters because the balloon must not change keyboard behaviour. Doing this in the window's closeEvent instead would miss minimising and every other way the window can hide. The header comment and the eventFilter override declaration need updating to match.

The test points at the export-down button so the balloon shows, with focus in the limit price box. It checks that typing "1" and Tab still go to the window and that the balloon is still visible. Then Esc should close the window exactly once, counted with a CloseCounter filter, and take the balloon down with it. Afterwards the test moves the mouse away so the hover state does not leak into later tests.